The MinuteBar serialization file carries its own private helpers for packed little-endian records. These cover reading and writing numeric fields at fixed offsets, copying raw byte fields, and checking at compile time that the field sizes add up to the record size. Other packed chart records need exactly the same logic, and keeping a separate copy in each record type invites drift and subtle byte-order bugs. I want that machinery available once, shared across record types, with MinuteBar using the shared version. Its on-disk byte layout must stay exactly as it is today.

Today MinuteBar's fromBytes and toBytes are driven by the VXAP_MINUTEBAR_NUMBERS and VXAP_MINUTEBAR_BYTES X-macro lists. Numeric fields go through local readField/writeField templates. These memcpy a value to or from a temporary and convert it with qFromLittleEndian/qToLittleEndian at offsetof(MinuteBar, f). Byte fields are memcpy'd directly. A static_assert uses std::accumulate over kFieldSizes to prove the two lists cover kRecordSize exactly. None of this is specific to MinuteBar except the type name, the object variable and the field lists. Other record types probably need the same thing, so the helpers belong in a shared header, which I'll call charts/PackedRecord.h.

I'll move the read/write templates and the per-field macro bodies into that header as VXAP_RECORD_READ_NUMBER, VXAP_RECORD_READ_BYTES, VXAP_RECORD_WRITE_NUMBER and VXAP_RECORD_WRITE_BYTES. The read macros are parameterized by record type, object name, buffer pointer and field, and the write macros by record type, buffer pointer and field. The local READ_NUMBER and related macros then shrink to one-line forwards, so the X-macro expansion and the #undefs stay where they are. I'm keeping macros rather than a template taking member pointers. offsetof and decltype on named fields fit the existing X-macro lists directly, and a member-pointer approach would mean redesigning the field lists.

One detail needs care. The write-side macro currently refers to the bare field name f and to this->f inside a member function. The shared macro has no object parameter for writes, so it has to keep using implicit this-access. The number path must keep the decltype temporary so that enum or bitfield-like members still go through a plain value. For the size check, std::accumulate is only constexpr from C++20. I'll give the header a small constexpr record::totalSize that sums an array by reference, which keeps the static_assert working without depending on that. The <QtEndian>, <iterator> and <numeric> includes move into the header, and MinuteBar.cpp includes only the header. cstring and cstddef for memcpy and offsetof must come from the header too, and I still need to check what MinuteBar.h pulls in.

The behaviour must not change at all. A test should round-trip a MinuteBar with distinctive values in every field through toBytes and fromBytes. It should also compare toBytes output against a fixed expected byte sequence, to pin the little-endian layout and the offsets. The static_assert continues to guard against fields being missed in either list.